When a busy CUPS sends an answer's head and its body apart and more than about a tenth of a second passes between them, our raw receipt hand-over and the queue listing give up on the answer. The worst case: CUPS has already made the job, yet the receipt is answered "not printed" and never prints. A late body should be waited for up to the caller's own write limit, and no longer. Also, a site whose CUPS policy asks who is making a job (Create-Job) should still get its receipt printed. Both behaviours need tests against real CUPS.

As the new test comment puts it, the hand-over and the queue listing wait on CUPS and only check their bounds between waits. The body of each answer, though, is read by libcups itself, which allows it roughly a tenth of a second. If the body comes later, libcups treats the answer as failed. That is how a job CUPS has already created ends up reported as not printed, and its document never goes out. The queue description through `spooler.printer` is hit the same way. The real fix is in the spooler, which probably reads answers through its own code under our deadline instead of libcups's fixed wait. This test file has to pin down that behaviour from the outside.

To reproduce it, I need CUPS to hold back bodies on demand. The `StallingCupsRelay` already sits in front of the tests' CUPS server, so it gets an `AnswerBodies` mode that sends each head at once and the body `pause` later. libcups keeps its server per thread, so `cupsSetServer` pointed at the relay affects only the test thread. The process's `PrintJobWatcher` keeps talking to CUPS directly, and that is what I want: only the hand-over and the listing see late bodies. Since the setting would otherwise leak into later tests on the same thread, a fixture `LateAnswerBodiesTest` resets it in `TearDown`. The fixture also owns the loopback printer, the raw queue, the relay and a `CupsSpooler`. Its `answerBodiesLate` returns false when the queue or the relay is not ready, so a test fails with the queue's error instead of hanging.

Three cases cover it. First, with a 300 ms pause and a 10 s limit, the hand-over has to yield a job id and the printer's device URI. The receipt must then arrive whole, exactly once, and be answered printed. Second, with a 3 s pause and a 1 s limit, the hand-over must give up at its limit: no job id, no spooler job id, at least 1000 ms and under 2500 ms. That checks the other side, that a late body is waited for no longer than the limit. Third, the queue listing must describe the queue, by name and device URI, under a 300 ms pause.

The "printed once" checks are the same as in the existing raw-job test. So I pull them into `expectPrintedOnce`: document arrived and equal to the receipt, exactly one report, printed, one document at the printer. A gtest `ASSERT` in a helper returns only from the helper. In the existing test I therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` before indexing `outcomes->all()[0]` for the job id and printer name, because indexing an empty vector would be undefined. In the new test the helper is the last statement, so a bare call is enough.

If the spooler reads answers on its own, it also has to handle what libcups did for us in `cupsDoRequest`. One example is a server that answers Create-Job with a demand to authenticate instead of an answer. I add `PrivateCupsServer::Authentication::JobMakers`, which puts a Basic `Require valid-user` limit on Create-Job into cupsd.conf. `OwnCupsServer` passes it through. Because the daemon listens on its own socket, libcups can answer with the peer's credentials.

The authentication test runs on that server. It submits with a 10 s limit, expects a positive job id, releases the job with `kNoDeadline` and expects the receipt at the printer unchanged. That shows the hand-over authenticates and asks again as libcups would, instead of treating the challenge as a failure.